Saving the link log and saving panel memory each write files their own way, and they check for failure differently. The link log save only catches an outright write error, not a short write. Both should use one shared, atomic save path, so a failed save is always detected and reported with its reason.

Today LinkLogWindow::save opens a QSaveFile in WriteOnly|Text mode and treats any write result of zero or more as success before calling commit. A short write therefore goes unnoticed. PanelMemoryFile::save opens without Text and requires the written count to equal the encoded size. Both take file.errorString() as the reason. The same open, write, check and commit sequence appears in two places with different checks, so I want one helper that both callers use. It takes the name and bytes and returns success along with a reason string. Keeping a local QSaveFile in each caller would leave the checks free to drift apart again.

The link log currently uses the Text flag. Whether the helper keeps newline translation still needs a look, because line endings in the saved log may change. Both callers keep their own messages. A test should cover three things: an unwritable path fails and fills in the reason, a successful save writes exactly the given bytes, and a failed write leaves any existing file untouched.